When the preset calculation runs while the preset is being edited from another thread, the snapshot copy can be taken in the middle of the edit. Also, when a run finds no new snapshot to calculate, it is still reported and shown as a finished result. Calculations should only ever start from a consistent preset, and a run with nothing new should be treated as abandoned.

Right now CalcLut only checks Ready, then calls PostSnapshot and RunSnapshot without holding Calculator.PresetLock. An editor that changes the preset under that lock on another thread can therefore overlap the copy PostSnapshot makes. Holding a lock guard on Calculator.PresetLock across both calls fixes this. The copy and the run then happen as one step that no edit made under that lock can enter. Taking the lock inside PostSnapshot alone would not be enough, because RunSnapshot would still run outside it. Because the preset belongs to the main thread, the session's SaveLut does not need its own lock guard around the curves read. The header comment for CalcLut has to say that both calls run under the lock.

When RunSnapshot finds no posted snapshot, it returns NothingPosted but leaves FAbandoned as it was. That means RunWasAbandoned can return false, and the caller reports a result that is stale. I will set FAbandoned to true in that case and update the comment on RunWasAbandoned to cover it. A test should run CalcLut twice with no edit in between and check that RunWasAbandoned is true after the second call.